Files whose encoding was planned as "ambiguous" are treated like fully decided files. They go through normal classification and conversion. They should instead be handled the way undetected files are: copied unchanged, with their note kept, so that a person can settle the encoding. This applies to both the whole-file and the streamed conversion paths.

In process_streamed, only Outcome::undetected is treated as unsettled. When file.identity is undetected, the outcome is forced to undetected, identity_note is carried into report.note, and the file is written as read. Any other identity falls through to classify_body unless the file is marked. A file that the plan marks as ambiguous would therefore be classified and possibly converted, which guesses past the doubt the plan recorded. I am putting these checks behind outcome_is_unsettled. It is probably true for both undetected and ambiguous. The outcome then copies file.identity instead of hardcoding undetected, so an ambiguous file stays ambiguous in the report.

The as_read test needs the same predicate. Otherwise an ambiguous outcome would not count as "as read", and samples or copying logic would treat it as a normal conversion. The whole-file path in process, planned_from, and collect_files (which maps evidence "ambiguous" to Outcome::ambiguous) change to match. Tests should show that a streamed ambiguous file is copied byte for byte, reports outcome ambiguous, and keeps its note. They should also check that undetected behaves as before.